The options window's "Deduping" tab lets users pick which duplicate checks run on a new record: by name, by first identifier, or by name and identifier together. The record panel ignores those choices and always checks whichever field was just left. It should follow the saved choices.

Right now duplicateCheck in RecordEditor only runs in new-record mode, and it only looks at which field lost focus. Leaving TxtName checks the name alone. Any other field checks its own text as the ring number. Nothing in the record panel reads the DedupeOption settings, so turning a check off does nothing, and the "both must match" option never takes effect. I'll have one function return the three choices, with defaults of name on, identifier on, both off. The record panel and Load_Options will both read from it, so the dialog and the check can't disagree. After the name field, I check only if byName is set. After the identifier, byRingNo wins, then byBoth, and otherwise nothing runs. For byBoth, I pass both texts to Find_Duplicates. If either one is blank I skip the check, because a blank name would probably turn into an identifier-only match.

A test should run through several combinations of the three settings, including the case where none are stored at all. For each, it should confirm when the warning appears after the name field and after the identifier field. The "both" case needs two checks: a name and ring number on the same animal must warn, and a name from one animal with a ring number from another must not. The Check_Duplicate comment should also say that passing both texts means an animal matches only on both.